The helpers that turn record lists and keyed conversation maps into JSON arrays live privately inside the read command's source file. Other parts of the CLI and its tests cannot reuse them. Make this JSON shaping shareable next to the existing ToJson overloads, with output unchanged.

Right now the read command's source has two templates in an anonymous namespace. Conversations walks a std::map of key to vector of records and emits one {"key", "messages"} object per entry. Records turns a vector into an array of ToJson results. Both are generic over anything ToJson accepts, so they belong in the header that declares those overloads. I'm moving them there as templates, since they must work for every record type and map key: handle ids, WhatsApp keys and string chat names. The new names are RecordListJson and ConversationsJson, so they don't clash with local names or read like type names. ConversationsJson reuses RecordListJson for the inner array instead of repeating the loop.

The header now needs the map and vector includes itself. RunRead's calls just switch to the new names. A test should pin the exact shape: key then messages, map order kept, and an empty map or vector giving an empty array rather than null. The CLI's JSON output for each category should probably stay byte-identical.